Today `kform convert` moves only plane coordinates and passes heights through as they are. Apart from euref89-xyz, it has no notion of which height datum the input or output uses. Users who survey in NN1954 or NN2000 want to convert heights along with positions. For example, they want to go from NGO1948 axis 2 with NN1954 heights to EUREF89 UTM 32 with NN2000 heights, or to EUREF89 ellipsoidal heights. The help text, `kform systems` and `kform info` should also make clear which height systems exist and which geoid model is in use. When vntfnor.ini names no model, a sensible NN2000 default should be loaded.

At present run_convert looks up FROM and TO with find_system on the whole argument string and hands each point straight to Converter::convert. The height column goes through the library, which adjusts it only where geoid-related handling applies, such as euref89-xyz. A user cannot state that a height is NN1954 or NN2000. An argument like ngo2+nn1954 simply fails as an unknown coordinate system. So the gap is in parsing and in the per-point path, not inside the library wrappers.

I plan to let each system name carry an optional suffix, +nn2000 or +nn1954. Each side gets split into a bare system name and a HeightSystem before find_system runs. A helper that reports its own error message keeps both sides' parsing inside one loop, so the from and to checks stay symmetric. A geocentric system already has ellipsoidal heights by definition, so attaching a height system to it should be a usage error, not something silently ignored. If only one side names a height system, I treat the other side as EUREF89 ellipsoidal, and the usage text has to say that explicitly.

The conversion itself depends on position. NN2000 and NN1954 heights come from the height models evaluated at the point's EUREF89 coordinate. Pushing this into Converter would tangle it with zone selection and the common-points logic. I would rather wrap the converter. A HeightConversion object, built from both systems and both height systems, decides whether it is active at all. When it is, it drives the plane conversion through a callback that captures conv, count and ids, so it can ask for extra positions (for example, EUREF89 geographic) as it needs them. When it is inactive, the old direct conv.convert call stays exactly as it is, so existing behaviour for plain conversions should not change. I check readiness once, after configure, so a missing model stops the run with a clear error instead of failing on every line.

The model question also affects configure. InitVntf used to be trusted to fall back to a default model name. Now I treat a non-zero status as meaning vntfnor.ini did not name one, and I load the default with use_default_model. The --geoid help text changes with it: the default becomes HREF2018B, the NN2000 model, instead of HXVREF96.BIN. run_info should describe the loaded model in more detail through print_model_info, and run_systems should list the height suffixes after the coordinate systems.

Edge cases. Input without a height column still goes through show_h. That flag stays true when either side is geocentric, so HeightConversion receives show_h and must cope when h is absent. The existing finiteness check after conversion applies unchanged. Anything the models return as NaN outside their coverage is therefore still rejected as "the result is not a finite number". Statuses of 200 and above keep the same meaning, so HeightConversion should pass the library's status through and not invent new codes. A chooses-zone system on the from side is still refused after the height suffixes are parsed, but before any height conversion is set up.

Tests should cover the following. Both suffixes parse on both sides, and an unknown suffix fails with a usage error. A suffix on euref89-xyz is rejected. A conversion with height systems on both sides agrees with a two-step conversion through EUREF89 ellipsoidal heights. A conversion with no suffix gives output identical to today. A missing model file produces a single startup error. It is also worth checking what `kform systems` and `kform info` print once the height systems are added.